When a form holds a gadget that is not stored in any variable, such as a bare TextGadget label, the tool lists it but still lets me tick its position and size boxes and the XY button. No generated ResizeGadget line can refer to such a gadget, so those settings cannot work. The same is true for a gadget inside a container that is kept in no variable, because that container never changes size. I want these boxes closed, with a tooltip that says why.

Separately, a name written with a tab before it should come out clean in the generated statements, not with the tab.

The gadget list already shows an unnamed gadget as a row under the "no name" text, next to its kind, for example TextGadget. Clicking that row currently leaves CheckXPos, CheckYPos, CheckWidth, CheckHeight and ButtonXY as open as for any named gadget. Any mark set there would need a statement that names the gadget, and there is no name to use. A child of a nameless container has the same problem: its resize would be measured against a container that nothing can resize or query. So the panel has to know two things for the selected gadget. Does it have a name? Does its container chain have one?

I close the boxes rather than hide them, so the layout stays the same from row to row. I give each closed box a tooltip, so the user is not left guessing. The two cases get different reasons: one tip for a gadget with no name, another for a gadget inside a nameless container. An open box must have an empty tooltip, so a reason does not linger after moving to a named row. The suggestion logic probably has to agree and give such gadgets no marks. The preview tests that now expect OpenWindow's own width argument and an unlocked queue form suggest related import changes. I still need to check those.

The test loads a form with tabs and unnamed gadgets, 10 rows. Row 0 must read as the no-name text with TextGadget beside it, and row 1 as "Name". Rows 0 and 7 must be closed with the no-name tip, and row 8 closed with the nameless-container tip. Rows 1 and 9 must be open with no tip, checked on all four boxes plus ButtonXY. I also correct the expected generated text so LogoImage appears without the stray tab. This pins down that names are trimmed when the statement is written.